Mapping a small file shared costs a page-fault trap on the first read, and for tiny files that trap costs more than having the kernel set up the pages at map time. Small files should come back from the mapping call already populated, while large files keep lazy faulting.

Today sys_map_shared issues a raw mmap with only MAP_SHARED, so the kernel hands back a mapping with no page table entries and the first access to each page traps. For a file of a few pages that is probably already in the page cache, the trap on first read is the dominant cost. Populating unconditionally would be wrong for large files, because it would fault in everything up front, including pages the caller never reads. So I add MAP_POPULATE (0x8000) only when size is at most a threshold, kPopulateBytes, set to 65536. I put the reason beside the constant so nobody later widens it to every file.

The size check is inclusive, so a file of exactly the threshold is populated. Return semantics stay the same: the address or a negative errno. Callers probably need no change, but it is worth checking that none depends on lazy faulting. A test should map a file at the threshold and one just above it, and check that both read correctly.